When several copies of the app open the same study store at the same time, one of them can fail at startup and silently stop recording. The helper program that exercises the store only exits with code 1 and gives no reason. Concurrent opens should wait like ordinary writes do, and a failure should say why.

The helper takes a store path and an exam count. If `IsRecording()` is false, either right after opening or after any exam loop iteration, it returns 1 and prints nothing. That tells me a run failed but not why. In the store, `PrepareConnection` switches to the write-ahead log with a single `PRAGMA journal_mode = WAL`. That switch needs the file to itself, and SQLite does not apply the busy timeout to it. So a second process opening at the same moment gets `SQLITE_BUSY` immediately, and the store stops recording.

I'll retry the pragma only on the busy code (5), sleeping briefly between tries, until `BusyTimeoutMilliseconds` expires. Any other failure, or a non-"wal" answer, is rethrown unchanged. In the helper I'll write `ProblemDetail()` to stderr at both exit points, so concurrent runs of this program explain their failures. A test should start several copies against one fresh store and expect all of them to exit 0.